The master-data menu cannot open membership levels (会员级别) or the member window (TBM_KH). Choosing either does nothing, so users cannot maintain the level ranges or open member records. Both need to open like the other master-data entries. Levels should appear as a small fixed-size grid window, and members as their own window.

The code builds two registries. gridMembers() lists grid-backed windows, each with a window name, a caption, a list spec, and optionally a size and a flag. The employee grid TBM_YG additionally attaches addPasswordReset. windowKinds() maps names such as Tggmm, TBM_GSXX, TBMSZ and TBM_TX to dedicated window classes through kind<T>(), then appends every grid member. Nothing is registered under TBM_KHJB or TBM_KH, so lookups for those names find no entry. That is probably why the menu items do nothing.

Levels are plain range data, so I give them a grid entry using LevelList::spec. I copy the shape of the package entry, with a fixed QSize(500, 300) and the trailing false that the package and hotel entries also pass. Members need a real window class, TBM_KH, so they go into windowKinds(). I register them with the same false, true arguments as TBM_TX, since that is the closest existing dedicated master-data window. Both new headers must be included, and I need to confirm that LevelList and TBM_KH exist. A test should check that both names resolve to a window kind and that the level window gets its fixed size.